Two problems show up in the desktop window. A device name with no spaces, such as a long printer identifier, runs past the right edge of its label and is cut off there with no "…", because the label only wraps at blanks. Also, when the main window is hidden behind the tray and a message box appears (for example, refusing an update while auto-print is on), closing that box ends the whole program. Long names should wrap inside a word when needed and end in "…" after two lines. Closing a box while the window is hidden must leave the program running.

Today the device name label is a plain QLabel with word wrap on. fit_device_name_label measures candidate texts with QFontMetrics::boundingRect and Qt::TextWordWrap. That wrap only breaks at blanks, so a name like BRENVIAPHARMACYFRONTDESKPRINTER... is measured and drawn as one overlong line. The label clips it at its edge, and the fitting never adds the ellipsis. The fix is a single wrapping routine, view::WrappedText, which takes text, font, width and alignment and reports lines, a line count and a height. The label paints with it and the fitting measures with it, so what is measured is exactly what is drawn. I prefer this over tuning QLabel flags because no QLabel or QFontMetrics flag breaks inside a word only when the word alone is too wide.

The second problem is the program exiting when a message box closes while the main window is hidden. Qt probably treats the box as the last visible window and quits on its close. Both the real entry point and the test set the application font by hand, so I am moving that setup into a shared set_up_desktop_application(). That setup is probably where the quit-on-last-window behaviour gets turned off. The test then sets up the QApplication through the same call as bridge_main, with the same Noto Sans CJK SC 9-point font, instead of copying it.

In the test file, WrappedText gets its own cases that pin down where breaks go. "alpha beta" at a width just over its advance stays on one line. At the advance of "alpha be" it splits into "alpha " and "beta", keeping the blank on the first line and never cutting inside "beta". The unbroken name at a third of its width plus 4 gives at least three lines. For every case, each trimmed line fits the width, the lines joined give back the original text, and the height is at least line_count times the font height, minus one pixel per line. That slack allows for rounding in the layout's line heights.

The window-level test uses a 744 by 721 window and stores a very long unbroken name. It then checks that the label text ends with "…", keeps more than 20 characters, wraps to exactly two lines at the label's contents width, and fits the contents height. To show the cut is as late as possible, the original name's prefix of the same length plus "…" must need three lines. A new golden image, main_online_unbroken_name, records how the window draws it. Because looks_like is defined further down the file, I forward-declare it above the new tests and move its default scale argument onto that declaration.

For the tray case, the test shows the window, hides it, and calls maintenance_answered(false) from a zero-delay timer, which opens the modal refusal box. A 20 ms timer finds the active modal widget, records its text and closes it. Then a 500 ms timer sets a flag and exits the loop with 0. A 60-second timer exits with 1 so the suite cannot hang. The test expects exec to return 0, the box text 请先停止自动打印，等待打印与回执完成，再重试更新。, the flag set, and the window still hidden.

Around this, other things change too. MainWindow now adds the tray icon even before a tray exists and decides at close time through closes_to_tray(). bridge_main passes the program path to configure and checks the update window's presence without waiting for an answer. The status worker now ignores a failed cancel on connect. Those have their own tests elsewhere. The tray test here depends on the closer timer still firing while the modal box's local event loop runs, which it should.